The judge test program serves a forwarded start on its own thread once the ready event fires, but it finds that forwarded-start state through the ready event's opaque context pointer. `Run` even casts `launcher.readyEvent` back to a `PosixReadyEvent` to reach it. This ties the harness to a detail of the ready-event type that it should not rely on, and it breaks if that detail changes. The harness should keep its forwarded-start state to itself, with no context pointer involved. The observable behaviour must stay the same: the forward is served after the ready event, and its thread is joined before the final report.

Today `main` builds a local `Forward` and stores its address in `readyEvent.context`. `OnReady` casts its `void*` argument back to `Forward*` to decide whether to start `ForwardThreadProc`, and passes that same pointer on to the thread. Later, `Run` reaches the same object through `static_cast<jvm::PosixReadyEvent*>(launcher.readyEvent)->context`, but only when `options.readyEvent` is set, so that it can join the thread. This is a round trip through an untyped pointer and a downcast of the launcher's ready event. It only works as long as `PosixReadyEvent` carries a context field and the launcher holds exactly that object. I probably want to stop depending on that field entirely, whether or not other code keeps it.

The program has one `main` and at most one forwarded start, so I am making the state a single file-scope object, `forward`. Both `OnReady` and `ForwardThreadProc` ignore their `void*` parameters, and `pthread_create` gets `nullptr`. `Run` simply joins if `forward.started`. That condition is enough: `started` only becomes true inside `OnReady`, so when no ready event is configured it stays false and nothing is joined, as before. A file-scope object also outlives every thread, which a local in `main` only did because it happened to be declared before the launcher block. Whatever code fills in `forward.launcher` and `forward.arguments` still needs a look. It probably refers to the local by name and keeps compiling, but it has to write to the file-scope object. `main` no longer declares a `Forward` or sets `readyEvent.context`.

A test should run the judge with a ready event and forwarded arguments, and check three things. The "judge: reply" and "judge: forwarded true" markers must appear. They must come before "judge: java thread ended". The ready-signal count must stay as it was. A run without a ready event should show no forwarded markers and should not hang on a join.